Triangulating a large vertex grid costs more memory than it needs to. While the mesh is built, a second copy of every point's x and y is kept in insertion order beside the caller's array, so peak memory is noticeably higher on big point sets. I want the build to stop keeping that copy without losing the cache benefit of working in insertion order. The triangles handed back must still index the caller's array in its original order. Constraint forcing, which today builds an index over the whole mesh even when every constraint edge is already on the hull, should also get cheaper.

Today build() picks the seed triangle, orders the remaining points (by distance, or by a given order in tests) and records that order in ids. It then copies each point's x and y into coords, prefetching a few ranks ahead. All the geometry during building goes through orientRank and coords by rank, and hashVertex reads coords too. The points array itself is held const. The cost is 2·n doubles held next to the mesh, on top of the half-edges, the hull rings and the triangles. That copy exists only for locality.

My plan is to get the same locality by permuting the array itself into insertion order. The array becomes non-const in the class, and vertices are numbered by rank so that points[v] is the ranked point. ids keeps rank to original index. A later restoreOrder() puts the array back and renumbers the triangles, dropping half-edges since only triangles are needed afterwards. With that, orientRank and coords go away. I will probably still need a temporary ranked vector to do the permutation. If build() finds no triangle it must leave the array untouched. If build() runs again while ids is non-empty, it should restore the order first. The given order in tests may skip or repeat indices, so I track taken points. Every point then appears exactly once, uninserted ones go after count, and restoring stays a true permutation.

Callers must change. The triangulator looks up constraint points by binary search on the x-sorted array, so it has to resolve segments before build() reorders the array. After building, it converts those indices to ranks with toRanks, keeping none as none. It forces the constraints and then calls restoreOrder. To avoid building ConstraintForcer's whole-mesh index needlessly, I keep a sorted list of the built hull's edges (edgeKey, lower vertex in the high half) and answer isHullEdge from it. The forcer is created lazily at the first edge that is not a hull edge. After that every remaining edge goes through it, since forcing can reshape the mesh. Other tests that pick vertices by array position need to account for rank numbering.

Tests should check three things. First, across shuffled orders, isHullEdge agrees exactly with half-edges that have no twin. Second, after restoreOrder the array equals its original contents element by element. Third, the restored triangles are still a valid Delaunay triangulation of the original array.